On cusp dates the sky note shows the sign held in most of the world, which overrules the sign the traditional dates give even where that sign did hold somewhere on the date. The reading should keep the traditional dates' sign wherever the Sun stood in it on the date. The note should then say when the Sun changed sign, where on Earth each sign held, and link to the other sign.

Where the traditional sign held nowhere on the date, the note should say so and link to it, and should not ask for the hour of birth, since no hour can change the sign.

Today `skyNoteFor(sky, shownSign)` works only from the date's window in `DateSky`. It phrases the note around "most of the world" and the hour and place of birth. The new notes need more than that. For a date like 21 July 1990, where the traditional dates give Leo but the Sun stood in Cancer everywhere, the note must say when the Sun reached the table's sign. That moment lies outside the date's window, so the window alone can't supply it. I add an overload that takes a `SunTrack`, so tests can pass a fake sun and the two-argument form can use the real one. It looks up the moment with the new `momentSunEnters`, which finds the entry nearest a given Julian date.

I rewrite the header comment to spell out the three cases. The first is no note when the Sun stood in the date's sign all day everywhere on Earth. The second is a change during the date, where the note starts from the traditional sign, gives the time and places, and links the other sign. The third is the traditional sign held nowhere. The tests should pin down the exact wording, including which regions held which sign based on where the date ended. They should also check that the birth-hour link is hidden in the "nowhere" case.